When a child-changed notice replaces a child, the client forgets every proxy filed below the old child. That also drops a proxy the application still holds whose place is owed a read: a move that has not been read yet, because reads failed or timed out. Once the instrument answers again, the held proxy is never updated. It keeps its stale path and parents, and lookups by its id or path no longer return it. The held proxy should survive the replacement and then take the instrument's place and parent once answered, staying the proxy of its id.

Today `UnregisterDescendants` collects everything in `objectsByAncestorId` under the replaced child and calls `UnregisterObject` on each of them. That is right for proxies that really sit below the old child. It is wrong for a proxy whose parent list is only a record of where it used to be. If a leaf was moved back to the root, or a chain's level 1 was moved to the root, and the digest read was refused or ran past the deadline, the proxy still names the old chain among its parents. Replacing that chain's level sweeps the proxy out of the directory. The owed read still gets made later, but it no longer finds the held proxy filed. So the proxy stays uninitialised or stale, and a fresh lookup by id or path yields some other object.

My fix is to leave such a proxy filed so the owed read can settle it. I'll add a predicate, `PlaceOwed(object, below)`, that holds when an owed read will carry a place to the object. The first way is the object's own refresh, queued as `{kRefresh, id}`, and it only counts if the valid proxy filed for that id is this very object. Otherwise the refresh lands on another proxy. The second way goes through an ancestor the object lists nearer to it than `below`. That is a queued `kPlace` for the ancestor, or a queued `kRefresh` for it while a valid proxy of the ancestor is filed. The walk stops at `below` itself, since anything past it is above the child being forgotten. It runs under `directoryMutex`, and the header comment should say so.

I could unregister everything and let the owed read rebuild a proxy. That breaks identity for the holder. I could also skip the sweep whenever any read is owed at all, but that is far too broad: it would keep genuinely stale subtrees filed under the replaced child. Limiting the check to reads that will actually carry this object's place keeps the ordinary forgetting intact. The decision for each descendant is taken while collecting, before any of them is unregistered. Otherwise unregistering an ancestor first would change what `filed` sees for its descendants.

The edge cases come from the different ways a place can be owed. One is a leaf's own refresh. Another is the place below a moved level when only level 2 is held. A third is both, with level 1 held too. The awkward one is when reads are retried before the replacement: a second round carries the place below the moved level from its still-stale proxy and leaves only the level's refresh owed. In that case the level's own refresh is what must save level 2, which is why an ancestor's refresh counts only while that ancestor is filed and valid.

The test uses five chains, one per case, and covers both failure answers and replies delayed past a short default deadline. Before the instrument recovers, it asserts that no held proxy yet matches the instrument, which proves a read really was owed. After reads are allowed again it waits for the owed schedule, then checks each held proxy. It must be initialised and have the digest's full path and parent ids. Its parent object must be the digest's first parent. Lookups by id and by full path must return the same object. For the root-replacement cases the test first finds the head's current index below the root. It also renames level 1, because the root already has a "Level 1" once one has moved there.

Beyond the client code and its header comment, I should probably check whether other callers of `UnregisterDescendants` rely on it always clearing the whole subtree.